The main window class holds every piece of run state directly as public fields. That covers the stop flag, the row and sweep counters, the channel readings, the scan time, the record database handles and the whole live-chart geometry, all next to the UI widgets. Nothing marks which part of the window owns what. Tests and other code reach straight into the window for run data. I want the run state and the live chart state each to have a single clear owner. The window should give access to them instead of holding them itself, so the run logic can be worked on and tested apart from the window.

Today Form1 declares StopFlag, RowCount, ActiveCount, EndCount, NextSweepCount, ChannelValue, ScanTime and BaseDivision as plain members. The record databases (DbPath, RecordDb, RecordRs, NumBase) and the chart fields (ChartHistory, BaseY, PenX, PenY, XStep, YScale, TraceDy) sit there too, along with RunInProgress. The run methods such as WaitForScan, StoreScanRow and CreateRecordDatabase live on the window and take the slot by mutable reference. The header also defines True_ and False_ and forward-declares the recorddb types. Everything mixes into one class, so any change to the run touches the window.

I'm moving this state into a ScanRun object and a LiveChart object that the window owns. The window exposes them through run() and chart() accessors that return references. I'm not keeping mirror fields on Form1, because two copies of StopFlag or RowCount would drift apart. A single owner is the whole point. The existing Form1 entry points stay, so callers keep working. Command3_Click and the per-slot methods become one-line forwards to run_, and their slot parameter becomes a const reference. Existing callers that pass a named int16_t still bind to it. True_ and False_ leave this header, so they probably now come from the new scan_run headers, which Form1's header includes. Test code that compares against them needs to still see them.

Every test that touched the fields directly has to go through the accessors. In this test file that means reading StopFlag, RowCount and ChannelValue through f.run(), and BaseDivision through f.chart(). The row-store and record-database tests change the same way, covering ScanTime, DbPath, RecordDb and NumBase. Other code that reads these fields, such as the other forms and the chart drawing, still needs a look, because it will no longer compile against Form1 members.

The tests should still pin down the same behaviour through the new path. At start-up StopFlag is False_ and BaseDivision is 8, and ChannelValue starts at " ". Stop sets StopFlag to True_ and leaves RowCount and ChannelValue untouched. Exit before any search sets StopFlag to True_ and ends the program. If these pass unchanged apart from the access path, the move kept the behaviour intact.